The codebase is formatted inconsistently. Some signatures and calls are wrapped well short of the project's line length limit. Trailing comments are aligned ragged. Some long statements are left unwrapped. The whole tree should match a single formatter style, so that formatting checks pass and reviews show only real changes.

In this file, the DeviceHandle::control definition wraps its parameter list after the output span and the free function device_io_control wraps its list after the input span. The full signature would fit on one line, or with only Dword& returned carried over, under the wider column limit that the rest of the tree is being brought to. The code behind them does not change. control still zeroes returned, checks kControlFault and takes control_lock_. device_io_control still forwards to handle.control. So the only work is whitespace: join control onto one line, and rewrap device_io_control so that returned alone moves to the continuation line, indented to the open parenthesis.

The declaration of device_io_control in the header has to be rewrapped the same way so that the pair stays identical. I would rather run the formatter over every file than hand-edit this one, because the same sweep also realigns trailing comments and breaks over-long lines elsewhere. No test is needed beyond the build still succeeding and the format check coming out clean.